The round narrator already asks the translations for most of its words, but the punctuation it uses to tie pieces together is still fixed English. That covers the comma between list items, the separators between words and between cells, the space between sentences and the full stop at the end. A language that separates list items differently, orders "and" the other way, puts a space before punctuation or ends sentences with another mark ends up with English punctuation in its spoken text. Every join and every sentence ending should come from the translations like every other text.

Today ListOf hard-codes ", " between the items and sends only the final "%1 and %2" through the wording. Sentence adds a literal '.', and AppendSentence joins sentences with a literal space. Cell-by-cell patterns and the per-word parts of FoundText probably use fixed separators in the same way. So a translator can reword "and" but has no control over the marks around it. I want each of these joins to be a translatable pattern of %1 and %2: "%1, %2", "%1; %2", "%1 %2", and "%1." for the full stop. That way a language can put a space before a mark, or swap the order, as it does for any other text.

The obvious way is to fill the join pattern once per item. That is quadratic on a long puzzle's cells, because each fill copies the whole text so far. So I word the join once with placeholder bytes. If the result has the plain shape "first, between, second", I take the between part and concatenate it directly. Only unusual shapes fall back to filling item by item. Sentence still leaves text alone when it already ends in '.', '!' or '?', so an abbreviation or a question gets no extra mark. Empty lists and single items still return as they are.

The test should use a wording that maps each join to a distinctive form and gives "%1 and %2" a reversed order. It should check FoundText, PatternText and ShapeText, including the "Shown:" follow-up sentence for "Don't". Every separator and every full stop in those results should then come from the wording, the reversed "and" should show in the output, and accented capitals should still come through intact.